In customer editing, the relation choices shown to the user and their stored codes ("self", "child", "spouse", "other") are spelled out in two separate places. One converts a choice to a code and the other converts a code back to a choice, so a renamed label can silently break one direction. I want one shared source for this mapping. Separately, the unused busy-changed notification should be dropped.

Right now `relationCode` compares the choice against hard-coded labels ("Client(e)", "Enfant", "Conjoint(e)") and falls back to "other". `relationChoiceOf` keeps its own static list of codes and indexes into `relationChoices()` by position. So the labels live both in `relationChoices()` and in `relationCode`, and the codes live in a list private to one function. I'll move the codes into a single file-local list whose order matches `relationChoices()`, and have both functions look up by index. This is the same positional approach `relationChoiceOf` already uses, which is why I prefer it to a map that would spell the labels out a second time. An unknown choice still gives "other", and an unknown code still gives `std::nullopt`. The catch is that the two lists must stay the same length and order, otherwise `at(position)` could go out of range. A comment next to the codes has to say this.

While I'm in `setBusy`, I'll drop `busyChanged` from both the signals and the emit. It probably has no listeners, but I still need to check for any connect calls before I remove it. A test should round-trip every choice through code and back, and check the fallbacks for unknown input.